Program construction hard-codes each sheet button next to its sheet accessor, and the window tables are never checked before a window is built. The calculator should build its sheets from one shared registry of windows and check every table once at startup, so a malformed table stops the program before any window opens. The per-window descriptions also need a name that says they are tables of rows.

Today Program's constructor walks a local sheetButtons array. Each entry pairs a button name with a sheets::frmX accessor returning a const WindowSpec&. The same list is spelled out again in EnginePass, and nothing validates the tables. I want one registry, programSheets() and sheetHidingOrder(), plus a once-per-process prepareApplication() that runs exitOnTableProblems(allWindowTables()) before the first window. A registry and a validator both treat these structs as tables of element rows, so I'm renaming WindowSpec to WindowTable throughout. That covers the struct, mainWindowSpec becoming mainWindowTable, Sheet::spec() becoming table(), and each frm* definition.

In this header only the return types of the eight sheet declarations change, and their names stay the same. Every caller has to follow: EnginePass, the tests building ad-hoc tables like "Black", the benchmark's emptySpec, and Sheet. Tests should pin that the rename doesn't alter the data. Pages should still print at their physical size, and Program::sheet should still find every name in the registry.